When the label file fails to open or close, the print, count, list and import commands do not handle it as a command-line failure. They should print the same "File error" message the full-screen program shows and exit with that file error's number as the status, so scripts can detect the failure.

Today print_command calls open_label_file_read() and close_label_file(), which come from label_file_ops.h. These calls return nothing the command inspects, so a failure to open or close VORN.LBL never reaches the exit status. Import also goes through fatal_if_failed, which probably routes to the full-screen fatal path and does not fit a command-line tool. I am switching to label_file_open_read() and label_file_close(), which return a FileError. On any error other than FileError::NONE, the command returns through cli_file_error. That helper prints the fatal window's wording and returns the error number as the status. It lives with cli_error, so cli.h needs labels.h to get FileError, and label_file_ops.h is no longer included here.

The same pattern has to go into count, list and import. In import, if an error happens partway through, the label file should still be closed so the labels already written stay saved. For print, an open failure must exit before any printing starts. A close failure should override print_aborted's CLI_REJECTED. Tests should simulate open and close failures and check that the exit code equals the FileError's value and that the message appears on stderr.